The CSV field tools (the replace, reformat, filter and grep style commands) each carry their own copy of the same plumbing. Each one reads the header and resolves a field name to a number, echoes or omits the header, passes blank records through, parses the FIELD operand, and writes a replaced record. These copies have already started to drift, for example in the default field number. I want this behaviour defined once and shared, so the tools stay consistent and a fix in one place reaches all of them. Output must not change.

Today `replace_csv_stream` reads the first record with `csv_record_read_and_parse`. When `opt_queryfieldname` is set, it looks up `fieldnum` through `fieldname2fieldnum`. Unless `opt_headeromit` is set, it echoes the header with `out_record` and then `errcheck_stdout_exit`. Blank records go out as a bare `out_terminator` when `opt_blankrecspass` is set. A matched record is written as before-field, replacement, after-field, terminator, and one `errcheck_stdout_exit` at the end of the loop body covers both branches. The reformat, filter and grep tools repeat almost the same header, blank-record and operand code, and the single-record replace tool repeats the write sequence. `main` also differs between tools: this file starts `fieldnum` at 1, while the filter and grep tools start it at 0.

I'm moving the header read, field-name lookup and optional echo into one helper that updates `fieldnum` through a pointer and takes a flag for whether to print. Grep decides on its own whether to print the header, because of its quiet option, so it passes false and uses the returned text. I'm also adding a blank-record helper, a FIELD operand parser, and a record writer built on `replacement_write`. Because that writer ends with the stdout check, the check has to move into the unmatched branch only. Otherwise the matched path would be checked twice, or the unmatched path not at all.

Some things need a close look. The shared operand parser has to settle the 1-versus-0 default. That value matters when `opt_headerproc` and `opt_queryfieldname` are both set, because the header lookup never runs then. The filter tool's old `write_record` has to match the new header echo. Tests should cover:
- header echo and omission,
- a named field resolving correctly,
- blank records with and without the pass option,
- replaced versus untouched records producing output identical to the current output.